Several declarations in this header, including the prototypes for the GOST 28147 and Kuznyechik bulk-block masked functions, run past the project's line-length limit. The implementation and benchmark sources are being rewrapped to that limit in the same pass. This header should follow suit so the codebase is formatted consistently and the formatter check passes without manual fixups. Behaviour must not change.

The header declares bulk helpers for runs of independent blocks. Four of them run past the column limit: vq_crypt_gost28147_encrypt_blocks_masked and its decrypt twin, and the two Kuznechik counterparts. The sources in the same reformatting pass wrap long signatures by breaking after the out parameter and aligning size_t blocks under the first argument, so I do the same here. The magma prototypes have shorter names and still fit, so they stay on one line, as the formatter would leave them. I keep the declarations otherwise identical: same names, parameter order, types and the comment on in/out aliasing. That way the matching definitions in the GOST 28147 source, which get the same wrap, still match character for character apart from whitespace.

The change is whitespace only, so nothing about ABI or behaviour moves. Rather than hand-tuning other lines, I apply the project's formatter to the whole header and accept its output. There is no test to add. The check is that the project builds unchanged, the existing cipher tests and benchmarks still link against these symbols, and a formatter check on the header reports no differences.